The `settings get` and `settings list` commands print every stored value as it is, including passwords, authorization headers and tokens. Anyone who runs them, or captures their output in a log or terminal share, sees the credential. Such settings should only say whether a value is set or not. Scripts also need a machine-readable `settings list --json`, to match the JSON output the task, profile and queue commands are gaining. Giving `--json` with any other settings verb should fail with a clear message, not be silently ignored. The usage text should mention the new form.

Today `describe` formats a `RegValue` by its type alone. A Dword is printed as a signed 32-bit number and the other types as their text. It never learns which setting it is describing, so `settingsGet` and `settingsList` print a password the same way as any other value. The fix starts there: `describe` takes the setting name as well as the value. If the settings table says the name is secret, it returns the masked form. `isSecretSetting` matches password, authorization, secret or token in the lowercased name, and `maskedSecret` gives "(set)" or "(none)". A secret stored as a Dword still shows "(set)", and an empty string shows "(none)". I put the check in `describe` and not in each caller, so get and list cannot drift apart.

For JSON I hand the work to `writeSettingsJson` with a `JsonWriter` on `context.out`, as the task, profile and queue commands do, so the document shape lives in one place. I still need to check that it applies the same masking. Otherwise `--json` would print exactly the values the text output hides.

In `settingsCommand` I read `--json` with the other flags, before `positional()`, so the flag is taken out of the words. I reject it for any verb other than list before dispatching, so `settings get NAME --json` and `settings set ... --json` fail with "--json goes with 'settings list' only". A bare `settings --json` also gets that message, because the verb is empty. `list` with extra words still falls through to the usage line, which now ends with `settings list [--json]`.

Tests should check several things. `get` on a password-like name prints "(set)" or "(none)", and so does `list` for a Dword secret. Ordinary Dword values still print as signed numbers. `list --json` produces valid JSON with secrets masked. `--json` with `get` or `set` fails with that exact message.